Horses in the generated sample season carry no sense of what they are suited to. A trainer entering a horse ignores its preferred surface, its best distance and which side of the country its stable is on. Entries should follow those preferences so the sample results look like a real season.

Form today tracks only a horse's starts, wins, prize money, the week it is next ready and the week it last ran. Nothing about what its trainer looks for is there, so entry decisions for the sample weeks cannot favour the horse's surface or distance. The career generator now derives an Aptitude from the registration serial, with a surface and a best distance, and races earlier runs mostly in that band. The season's form should carry the same bent so later entries stay consistent with the earlier career.

I add three members to Form. The first is the Aptitude, named bent. The second is lastKyori, the distance last run, with 0 meaning none, so a trainer can step a horse up or down gradually. The third is east, the stable's side. It defaults to true until earlierForm fills it in, and that default probably needs checking against the horse's trainer. Defaulted members keep existing aggregate initialisation working. I also include the career header here. earlierForm and the entry code still need updating to set and read these fields.

A test should check that earlierForm's bent matches aptitudeOf for the horse's serial. It should also check that lastKyori is 0 for a horse that has not yet run.